The bridge call that creates the integration marker file for a terminal writes into the modules folder's "Integracao" subfolder by plain path. If someone leaves a link there, either in place of the folder or at the marker's name, the empty marker is written wherever that link points. The marker should always land as a new file inside the real folder, and the call should keep returning its full path.

Today `TZYNMetodos::CreateExternalFile` rejects terminal names that contain path separators or NUL. It then calls `fs::create_directory` on modulesDir / "Integracao", builds the name from the accent-stripped terminal plus a timestamp and ".tmp", and writes an empty file with `gravaBytes`. Both steps follow links. A link at "Integracao" sends the marker to another folder. A link at the marker's name gets written through, so whatever it points to is truncated. The modules folder is shared, so other machines can leave such entries there.

The folder helper that `GetDAOSearch`, the temp clean-ups, the SPED utility and `ArquivosScript` are being moved to fits here too. I'll open the modules folder with it, get "Integracao" without following a link (creating it if missing), and write the marker with its `grava`. I expect `grava` to create a fresh file and rename it into place, so a link at the name is replaced and not written through. That beats checking with `is_symlink` first, which leaves a gap between the check and the write. The returned string stays the folder path plus the name. I still need to check whether `abre` behaves like the old `create_directory` when the modules folder itself is missing.

Tests should cover three cases. A link at "Integracao" makes the call fail without writing elsewhere. A link at the marker name ends up replaced by an empty regular file, and its target is left untouched. The normal case returns the same path format as before.